The score-reading library's public types and functions are being moved out of the global namespace into their own namespace, so they stop polluting it and clashing with other code. The score-data test helper must keep compiling and working once that move is made.

This test header declares a deleter, ModelDeleter, and a unique_ptr alias, ModelPtr. It also has ReadBytes, which builds a MemorySource over a byte vector and reads it into a ScoreModel pointer through ReadScoreData. All of these use the library names unqualified, as if they sat at global scope. Once ScoreModel and MemorySource live inside namespace score, those unqualified type names no longer resolve, and the header breaks every test that includes it.

I'm qualifying the types here as score::ScoreModel and score::MemorySource rather than adding using-declarations. This is a header, and a file-scope using in it would leak into every includer. That would partly undo the point of the namespace. Some .cpp files take the using approach instead, which is fine there. The calls to FreeScoreModel and ReadScoreData can stay unqualified, probably because argument-dependent lookup finds them through the score:: argument types, but ReadFromMemorySource is passed as an argument rather than called, so argument-dependent lookup cannot find it. kLittleEndian as a default argument deserves a second look. The test files that include this header should still compile and pass unchanged.